The byte-cursor utility that the ASN.1/DER decoder relies on is filed under the vcore library, even though it has nothing to do with vcore. The registry parser needs the same kind of cursor and meanwhile keeps its own separate text cursor, so two nearly identical readers are maintained side by side. The reader should live in a neutral shared base area that any component can use, and callers should be able to drop their private copies. This file's decoding helpers and C entry points must behave exactly as they do today.

This file holds the vasn1 DER helpers readLength, readElement and openConstructed, plus the C entry points vasn1_der_decodeLength, vasn1_tlv_decode, vasn1_sequence_decode_getSize and vasn1_sequence_decode_getTLV. Every one of them works on a vcore::ByteReader. They copy the reader, read through u8, skip and bytes, and commit the copy back only when the read succeeds. An Element carries two readers, whole and contents, and getTLV picks one of them through a const reference, depending on keepHeader.

The reader itself is moving to the base namespace and its header to base/byte_reader.h. After that, the vcore spelling no longer names anything, so this file stops compiling until each use is respelled. The vasn1 header that declares these helpers and the Element struct is being updated to match, and so is the time parsing code that uses fixedDigits. The registry parser is being moved off its own TextCursor. That is the real reason for the move: a reader that the registry code needs should not sit under vcore.

One option is to keep a vcore alias for base::ByteReader so that this file would not need touching. I would rather not do that. An alias leaves two names for one type and hides which callers still depend on the old location. Keeping the old header as a forwarding shim is also possible, but the other files already switch their include to the base path, so a clean rename is the simpler route. The change in this file is purely mechanical: every vcore::ByteReader becomes base::ByteReader. That covers the parameter types, the local copies, the default-constructed empty reader that openConstructed returns when the declared length is 0, the reader that readElement builds over the whole TLV from r.data() and the consumed length, and the const reference in getTLV.

Nothing else changes. The error codes stay as they are: VCORE_ERR_BUFFER_TOO_SMALL and VCORE_ERR_ARG from the vcore error header, and VASN1_ERR_LENGTH and VASN1_ERR_NOT_CONSTRUCTED. They are part of the C interface, so they keep their names even though the reader is leaving vcore. The behaviour of the reader has to carry over unchanged through the move. That includes the copy semantics, which mean the reader moves only on success, and the data() and remaining() pair. It also includes atEnd() on an empty reader, which the getSize and getTLV loops rely on when the declared length is zero. The one addition to the reader is fixedHexDigits, for the registry code, and this file does not use it.

The build files still need a look. The reader's source file moves, so whatever target compiled it under vcore now has to build it under base, and vasn1 has to link against that target. It is probably also worth checking that the old include path is gone everywhere. Those edits are outside this file.

Tests should pin down that the decoder is unchanged. That means short-form and long-form length decoding, and the error for too many length octets. It means a TLV whose content runs past the input, and a sequence with declared length 0, which should give a count of 0. It also means getTLV returning the same bytes with and without the header, and a non-constructed tag being rejected. The existing vasn1 tests should pass as they are, apart from include paths.